File download links and the links in mailed messages come from two separately supplied base addresses, one held by the services and one by the auth service. They can disagree. The real address is only known once the port is bound. Download URLs should always use the auth service's public address, so there is a single value to set before serving starts.

Today MakeFileHandler takes a public_url string. FileEndpoints stores it and prefixes it to each downloadURL. Services copies options.public_url into its own public_url_ and passes that at Mount time, while AuthOptions.public_url is set from the same option for mailed links. Once the address can only be settled after binding, updating just one copy leaves the other stale. I drop the parameter and the stored copy. FileEndpoints reads auth_.options().public_url when it builds metadata, so any later change is seen without remounting. I add a setter on AuthService, and a Services passthrough, documented as only for use before serving starts, since nothing guards concurrent reads.

The header comment, the Services::Mount call and the file test fixture all change. The fixture now sets options.public_url to the same test address it used to pass to MakeFileHandler. Download URLs in responses should therefore come out unchanged. Existing assertions on downloadURL prefixes pin that down.